The simulated switch handles voice file names too loosely. A record into a fresh drives folder should work, creating the voice folder if it is missing. Names that climb out with "..", point at a drive that does not exist, or give a host path outside the drives folder should be refused rather than opened. Devices, pipes and directories must never be played or recorded over. A recording whose writes start failing, as on a full disk, should end cleanly with the bytes that really went in. Today the tests cannot rely on any of this.

The switch already maps server-style names onto a folder named by TELVANIX_DRIVES, and the existing test covers that mapping for a drive that has already been laid out. What I want to pin down is the switch's behaviour at the edges. It starts from an empty drives folder. It is given names that reach outside what it serves. It meets files that are not regular files. It meets a disk that stops taking bytes. Each test needs the same setup: drives in a fresh folder, voiceFolder set to C:\KVR\VOICE, a client with private status started, and a voice port 401 calling itself. So I will put that into a fixture, FreshDrives, with a send helper that issues a fileRequest and returns the spelled reply, and an exists helper that checks a path under the drives folder.

First, a record of "greet.vox" with a count of 800 into an empty drives folder should answer "ESC15 PVT16(0,5)". After 100 ms it should report "PVT18(800,5)", and the file should be at c/KVR/VOICE/greet.vox. The switch has to create the voice folder on demand and not fail because it is missing.

Second, the name handling. The refusals I want, all as FAIL(4), cover these cases: plain and nested "..", in either slash style; ".." right after a drive letter; a \dosdevices\ prefix that climbs back out; an absolute host path to a file elsewhere, with or without \dosdevices\; a drive letter with no folder behind it (E:); "..", followed by a space; and a drive-relative form like "c:x.vox" buried inside a path. After all of these, a victim file outside must still read "keep", and nothing may appear at the drives root or under c/. Refusing too much would be just as wrong, so the same forms must still work inside. "D:\x\..\in.vox" should land in d/in.vox once d exists, and a host path that already lies under drives/c/KVR/VOICE should be accepted. Resolving the name fully and then checking that it is still inside a served drive seems the right rule. That is better than matching on the text of the name, which the backslash, drive and \dosdevices\ forms would slip past.

Third, a symlink to /dev/zero, a fifo and a directory in the voice folder must each be refused for both play and record, and so must a direct play of /dev/zero. One name reaches the symlink through \dosdevices\ in upper case, so case-insensitive lookup must not get around the check. The answer has to come back at once, so the switch must check the file type before it opens or reads. Opening a fifo would block, and reading /dev/zero would never end.

Fourth, a failing write. I can't fill a real disk in a test, so I run the scenario in a child through EXPECT_EXIT. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 5000, so a write past 5000 bytes fails instead of killing it. It then records "full.vox" with no count and advances 3000 ms. The recording should end with "PVT18(5000,5) CONNCLR:Recording@C". The cleared event's cause should be EC_RESOURCES_NOT_AVAILABLE, the call should still be up with callCount 1, and stderr should say "recording into …full.vox failed after 5000 bytes". The child's exit code carries the verdict.

All of this relies on POSIX: sys/resource.h, mkfifo, ln -s. So it belongs inside the non-Windows section, with csignal, memory and sys/resource.h included. The switch code itself still needs a look to decide where the name resolution, the type check and the write-failure path go. A test elsewhere that plays a file will probably also need that file to sit on a served drive.